The chart benchmark only measures loading and drawing a finished run, and how the per-column reduction changes the picture. It says nothing about the live view, which redraws the chart while a run is being acquired, on the thread the acquisition uses. We don't know how long one live refresh makes an acquisition pass wait, or how much CPU drawing a long run live costs per second of run. The benchmark should be able to measure that on request, offscreen like the rest, with the default run unchanged.

Today the benchmark builds a long and a short synthetic run with MakeRun, loads them into a LoadChart at a fixed size, grabs the picture and prints what it measured. It sets QT_QPA_PLATFORM to offscreen when nothing else is set. The live path is never exercised: BeginLive, RefreshLive and EndLive are not called. So the benchmark can't show what the live timer costs between two acquisition passes. I want a separate mode, selected by a first argument of `live`. The usual run stays the default, and the usage line in the header comment mentions the new option.

The live mode should imitate acquisition. It uses one kLongRun run of four plates at 600 Hz with ten refreshes a second, so each refresh adds 60 rows. I copy the run's y values into a vector of PlateLoads and hand BeginLive a lambda that returns a span over the first `acquired` rows, with all four plates active. Each step advances `acquired` by 60, capped at the run's size so the last step can't read past the end. Then it calls RefreshLive, and then QApplication::processEvents so the paint happens the way it would between passes. I time the part before processEvents (read and bin) and the whole step separately, because they answer different questions.

Wall time alone is noisy when other programs share the cores, so I also record each refresh's thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Around the whole loop I take process CPU time, which covers any work Qt does on other threads. A small event filter on the view's viewport counts QEvent::Paint events. That tells me whether every refresh actually leads to a paint, or whether paints are being merged. The filter only counts and passes every event on.

The report gives the median, p99 and max of each series. Each comes from a sorted copy, with the quantile index clamped to the last element. It also prints the summed refresh time and the process CPU, both as totals and per second of run, where the run lasts kLongRun / kRate seconds. I also time EndLive followed by processEvents. That stop reads the last rows, reduces the whole run and paints, and it is a one-off cost the user sees when a run ends.

Writing this makes me look at RefreshLive itself. The live series vectors grow through push_back, so they reallocate at each doubling of their own size. The columns, though, are rebinned only when LiveSampleAxisEnd steps up or the plot's width changes. I'll compute the axis end once per refresh from the larger of liveRows_ and the span's size. Before appending, I'll reserve that much in each active series whose capacity is smaller, so memory moves only at the axis steps. That same value then goes to ApplyXRange instead of being computed a second time. The header comment there says the binning changes "eight times up to 200000 samples"; I'll restate it for this run's 144000 samples. In the constructor, the colour table takes the k prefix the other constants use.

There is no pass/fail test here; the benchmark is the check. What it should pin down is that the refresh p99 stays small against the 100 ms between passes, and that the paint count shows paints actually happen. The per-second-of-run CPU figure should stay a small fraction, so there is a number to compare against when the live path changes.